Programs built against the generated tracing runtime have to call kel_start themselves, and every program writes to the single trace file named in the template. When a whole test suite is built with -include kel.h, each program overwrites the others' trace. Calls made by constructors before main, such as C++ globals, are never recorded. I want two template attributes. trace_per_process="true" should put the process id into the trace file's name wherever "%p" appears. auto_start="true" should start tracing before main with no source change. Both must also work for win32 builds.

Today kel_start opens the trace with fopen on the literal trace_target, so every process that runs writes the same path with "w" and the last one wins. kel_trace writes whenever it is called. kel_start unlinks the error log when that log is a file, resets kel_stop_called and reopens the target. Nothing stops a second kel_start, or a trace call that comes before the start or after kel_stop. That is fine when main calls start and stop by hand, but not when the runtime starts itself.

For the name, I'll emit a small helper, kel_trace_path, between kel_trace and kel_start. It copies the pattern into a static buffer and replaces each "%p" with the pid printed as unsigned long. A static buffer is enough because it is used once, at open time. I size it when I generate it: the target's length, plus 20 for each "%p" (an unsigned long has at most 20 decimal digits), plus the NUL. The C literal's value is never longer than its source text, so that bound holds even with escapes. A "%" not followed by "p" is copied as is. On win32 the helper needs process.h and _getpid instead of getpid. Remote mode keeps its socket target, so per-process naming applies only when remote_mode is off, and the helper isn't emitted there at all.

For auto_start, I'll use a GCC constructor that calls kel_start. I give it priority 101, because a default-priority constructor, including C++ static initialisation, would otherwise run in no set order relative to it. Calling kel_start from main would be too late. An atexit-style approach wouldn't help with the start either. A small state variable, kel_started, tracks where we are: 0 before the start, 1 while tracing, 2 after kel_stop. kel_start returns at once if the state is nonzero, so a program that still calls kel_start from main does no harm. kel_trace returns early, after va_end, unless the state is 1. That covers calls from another early constructor and calls from destructors or exit handlers that run after kel_stop has closed the file. kel_stop sets the state to 2 after writing its done record and before closing the target.

There is a subtle part. These builds use -include kel.h, so kel.c itself may see the wrapper macros before KEL_NO_REDEF takes effect. Its wrappers would then call themselves instead of the real functions. With auto_start I'll emit #undef for fork when fork is disabled, and for every tor that isn't aliased, right after the globals and before the conversions. The state variable goes in the same place.

Nothing else in kel_start or kel_stop should change. The error-log unlink and the mutex set-up stay where they are, after the new early return. The template parser and the Template struct need the two new fields, and that side still needs a look.

Unit tests should pin down the exact helper text, including a buffer of 60 for "out/%p-trace-%p.txt". They should also check that the helper sits between kel_trace and kel_start, that the fopen call goes through it, that win32 gets the process.h include and _getpid, and that remote mode leaves the helper out. For auto_start, they should check the #undef block and the state line, the guard in kel_trace, and that nothing changes when the flag is off. Integration tests should cross-compile the win32 pair with MinGW. They should also run two programs, one without kel_start and one with it, and confirm each leaves its own trace: a default-priority constructor's calls are recorded, and a destructor's calls are dropped harmlessly.